SmtpMailException and ImapMailException each carry their own copy of the same MailError wrapper. Every place that turns an exception into text or a MailError has to catch both separately, and it must keep doing so for each new protocol exception. I want to handle mail failures in one place, with no change to the error text users see.

Today SmtpMailException derives straight from std::exception. It stores a MailError and caches the what() string from describe().toStdString(). ImapMailException probably duplicates that body. Because the two share no base, errorTextOf and mailErrorOf in the mailbox error-text code each have two catch clauses that do the same thing, calling MailErrorText::of(e.error()) or returning e.error(). I am moving the stored error, error() and what() into a shared MailFailure base. SmtpMailException then only inherits that base's constructors, so its name stays as the precise type the SMTP service throws. I choose a base class over a single shared exception type so callers can still tell the two protocols apart if they need to.

ImapMailException has to get the same treatment. The catch sites must catch MailFailure by reference, so the original type is kept and nothing is sliced. The ApiException and MailStoreException branches stay unchanged. A test should throw an SMTP failure and an IMAP failure and check two things. errorTextOf should give MailErrorText::of of the same error, and mailErrorOf should return that error. It should also confirm that what() still matches describe().